The shell turns names and wildcards into 11-character FCB form with its own private copy of the rule, separate from the one DOS uses for find first/next. The two copies already differ: DOS keeps "." and ".." as they are, while the shell's copy does not. REN and COPY wildcard targets and DEL's "all files" prompt should follow the same rules DOS uses when it matches names, so the shell and DOS agree on what a name means and stay in step as the rules change.

The shell has a local `fcb` that uppercases each part, pads it with blanks and fills the rest of a part with '?' after a '*'. `apply_template` uses it to build REN/COPY targets such as "*.BAK", and DEL uses it to decide whether the pattern is all '?' and so warrants the "All files in directory will be deleted!" prompt. The DOS file has a `fcb_name` with the same body plus a special case that returns "." and ".." blank-padded. That one is probably local to the DOS file, so the shell cannot reach it, and the shell grew its own copy.

Rather than copy the "."/".." case into the shell's version, I want a single definition. I'll move `fcb_name` out of the find-first/next section of the DOS file into a public spot, declare it in dos.h with a comment describing the conversion, include dos.h in the shell, and drop `fcb`. `from_fcb` stays in the shell, since only it goes the other way. `fcb_match` in the DOS file stays as it is, comparing names already in FCB form.

The only behavioural change is for "." and "..". The old `fcb` split "." at its dot into an empty name and an empty extension, giving eleven blanks, and split ".." into an empty name and an extension of ".". Both now come out as the literal dots. So a DEL or template on those names now sees them as DOS's directory search does. Tests should check that `apply_template("*.BAK", "FOO.TXT")` still gives "FOO.BAK", that DEL *.* still prompts, and that DEL * still does not prompt, because "*" fills only the name part and leaves the extension as blanks. Other callers of `fcb` elsewhere in the shell still need a look.